Logs of requests the server could not parse currently replace every control byte and double quote with "?" and cut the line at a fixed byte count. That loses what the client actually sent and can split a multi-byte character. Logged request text should show control characters, quotes, backslashes and invalid bytes as readable escapes, keep valid non-ASCII text intact, and be capped by a character count with a visible marker when cut. We also need names compared so that full-width ASCII forms and the ideographic space count as their plain equivalents, and a way to recognise invisible direction and zero-width marks.

In this UTF-8 module, `to_lower` walks the string with `next`. It copies invalid bytes through untouched and appends `lower(cp)` for every other code point. The new name folding needs the same walk with a different per-code-point mapping, so I will lift the loop into a template that takes the mapping, and `to_lower` becomes a one-line call passing `lower`. Copying the loop a second time is the alternative, and it would let the two drift on how invalid bytes are treated. The folding maps U+FF01..U+FF5E down by the fixed offset onto 0x21..0x7E and U+3000 onto a space, then applies `lower`. A full-width capital should therefore fold to the same result as the lowercase ASCII letter. The invisible-mark check covers bidi embeddings and overrides (U+202A..202E), isolates (U+2066..2069), zero-width space, non-joiner and joiner (U+200B..200D), and U+FEFF. Its callers, probably around usernames, still need a look.

The log escaper has to tell a genuine U+FFFD from a bad byte. As I read `next`, a bad byte comes back as U+FFFD after consuming a single byte, so I treat "FFFD and one byte consumed" as invalid. C0 controls, DEL, C1 controls and invalid bytes become `\xNN` per byte. Newline, carriage return and tab get their short forms, and quote and backslash are backslash-escaped. The budget is counted in output characters: an escape costs its length and any other code point costs one. Pieces are never split. If the next piece would exceed `max_chars`, I append "…" and stop, so output that fits exactly gets no marker.

The server's `raw_first_line` and the logged request target will call this with a shared character limit. The header needs declarations for the new functions. Tests should pin down that `to_lower` behaves as before, including on invalid bytes. They should check that full-width letters and U+3000 fold, that a lone 0xFF logs as `\xff` while a real U+FFFD passes through, and that quotes and controls are escaped. They should cover a multi-byte character costing one, the truncation boundary at exactly `max_chars` versus one over, and an escape that would straddle the limit.